When a file with very long lines is loaded, no line can be read in place as an ended string; each long line's text has to be fetched as its own copy. Lines of 4096 bytes or more should be readable where they sit, ending in a NUL, with their text whole and the file saving back byte for byte.

After LoadBytes, TerminatedLine returns nullptr for every line, and the model test asserts exactly that. So a consumer that wants a C string for a huge line has to build its own copy. Nearby callers such as the sorting and replace-all paths already move to LineView over stored text. I want the loader to keep long lines inside the loaded buffer and end each one with a NUL there, so TerminatedLine can hand back a pointer straight into it. A cutoff keeps short lines on the current path, and the test uses 4096 as that bound.

The NUL probably takes the place of a line-break byte. Saving must still write the original breaks, whether CR LF or a lone byte. The last line, which may have no break at all, also needs room for a terminator. Edits after loading must not leave a stale pointer behind. The test should check three things. TerminatedLine is non-null exactly for the model lines of at least 4096 bytes, and its string equals the model text. Saved(list) equals the loaded bytes. The random edits that follow must still match the model.